The yearly growth applied to the estate between the first and second death (GemWaardeOntwikkelingPerc) does not follow the rows that the scenarios actually count. A debt that belongs to the first to die and grows should not make the survivor's estate grow. An estate that nets to nothing or less should not end up with a growth rate. The survivor's private groups and its own debts should count. An asset should grow the same whether it sits in the survivor's own group under a prenuptial agreement or in its always-private group. Wrong growth distorts the second-death inheritance tax in every scenario.

The rate that drives growth between the deaths is GemWaardeOntwikkelingPerc, and each scenario's second death reads it into its Groei. I need to check how it is derived now. I suspect it is a weighted average over a set of rows that does not match what the scenarios count as the survivor's estate. The private groups may be left out, or the first to die's rows may be mixed in. Dividing by a net value that can be zero or negative would also let a growing debt on top of a larger debt produce a positive rate. Any of these would make the survivor's estate grow when it should not, or stay level when it should grow.

My plan is to pull the calculation into one place on CaseCalc, declared next to the other per-case helpers as EstateGrowthPercent. Its comment will tie it to GemWaardeOntwikkelingPerc. With one named computation I can state its rule plainly and test it on its own, instead of patching the averaging wherever it sits now. The rule has three parts. Weight each counted row's growth by its value over the rows the scenarios count, private groups included. Include the survivor's debts. Return no rate when the estate is nothing or less. One alternative would be to clamp a negative result to zero, but that still accepts a meaningless quotient when the sign of the denominator flips. Refusing a rate for a non-positive estate is simpler to explain.

The first-to-die case matters most. Take a prenuptial household, ten years between deaths and one child. Parent 1 owns only a 200 000 debt growing 5 %. Parent 2 owns 100 000 in its own group and 150 000 always private, neither growing. The debt is settled out of the first estate, so the survivor leaves 250 000 at the second death in every scenario. The second-death tax should come to 32 645, Groei should be 0, and the totals should match the same household with the debt not growing. The rate itself must be exactly 0.

For the rate I want cases that each isolate one rule. Two cases have joint assets of 100 000 under a joint debt of 300 000: one with the asset growing 5 %, one with the debt growing 5 %. Both must give 0, and no scenario may grow. A private 100 000 at 4 % beside 100 000 joint at 0 % must give 2, whichever parent holds it. A first-to-die private debt of 50 000 at 10 % beside 200 000 joint at 3 % must leave the rate at 3, since that debt goes with the first estate. A survivor's private debt of 100 000 at 0 % beside 300 000 joint at 2 % must raise it to 3, because the survivor's debts shrink the base.

One more check covers the prenuptial split. An asset of 100 000 at 4 % in bgOuder2 under regime "h" and the same asset in bgOuder2Prive should both give 2 % and identical totals in all eight scenarios. That holds if "what the survivor owns" is defined the same way in the rate and in the scenario estates.

I will write these as tests in a SurvivorGrowth fixture built on the existing household helpers, with small Debt and Cash setters for value and growth per row. Exact equality on the long-double rate is fine here because the chosen values divide cleanly. Before changing it, I still need to check where the old averaging is called and whether anything else reads its intermediate values.